On the goods detail screen, the note web view's load callbacks misbehave at the edges. When a load finishes in a web view that has no width, the note view's height should stay as it is. When a load fails, the "加载商家详情..." progress HUD should be dismissed, not left hanging over the page.

The screen sizes goodsNoteView from its content once webViewDidFinishLoad fires. The existing test only covers the happy path: after a refresh the HTML is filled, the height is above 1, and the HUD status has moved past "加载商家详情...". Two cases are unguarded. The first is a finish callback from a web view with no width; measuring content in it probably gives a degenerate height that overwrites the good one. The second is webViewDidFailLoadWithError, which probably leaves the loading HUD on screen because nothing dismisses it. I plan to have the finish handler skip resizing when the web view reports no width, and have the fail handler hide the ProgressHUD. A fixed minimum height would be the other option, but it would still replace a correct height with a made-up one.

I extend the existing test rather than add a new one, so the screen is already loaded. I record the current height, fire webViewDidFinishLoad with a fresh ui::make<ui::WebView>() (no width), settle the driver, and assert the height is unchanged. Then I show the HUD with the loading status, trigger the failure with "offline", and assert hudState() is Hidden. The driver may need a way to report HUD state for that last check.